When text contains code points that Unicode has not assigned, the notice after conversion says no installed font has them and advises installing a font family. That advice is misleading, because no font can have such characters. The notice should say so, counting those characters apart from characters that only lack an installed font.

Today `missingFontAdvice` takes a count and the first missing character. The layout counts every character whose `face` is negative into `missing_.count`. So an unassigned code point like U+0378 ends up in the same "no glyph in any installed font… install a font family" sentence, and it may even pick the suggested family. I'll widen the C struct `QuorvelMissing` with `unassigned` and `firstUnassigned`. In `classify` I'll use utf8proc's `UTF8PROC_CATEGORY_CN` to sort each missing character. `first` then records the first of the assigned ones only, and `count` stays the total.

The advice function takes the whole struct. It writes the "not assigned in Unicode" sentence when any are unassigned. It adds the font sentence on a new line only when the assigned remainder is nonzero, and the family choice uses `first`. The `MissingCharacters` default and the `noticeOf` caller need updating. The tests should check the new wording, including the plural case in the long-line test and the singular case in the done message. Mixed cases should produce both sentences.